The editor form sources no longer follow one consistent layout. Some functions sit on a single line, such as the `Text` helper and `SettingsGroup`. Other statements run well past the width the rest of the code keeps to. The toolbar caption table packs two entries per line. In the neighbouring forms, `if`/`else` pairs are crammed onto single lines. This makes the code harder to read and makes diffs noisier when anything nearby changes. I want the editor form, and the other dialog and inspector sources, brought to one uniform style, with no change in behaviour.

The code compiles and works as it is; the problem is purely presentational. Several definitions are one-liners: the anonymous-namespace `Text(int id)` wrapper around `kv::DecodeText(kv::LoadLibraryText(id), kvcs::Default)`, and `TkvEditorForm::SettingsGroup()`. Other lines are long and run past the width most of the file keeps to. These include the constructor signature with its `QDialog(parent), highlighting_(highlighting)` initializer, the `plainView_` assignment in `Load`, and the `setLineWrapMode` call with its ternary. The `captions` hash in `BuildToolBar` is aligned two entries to a row, which makes it awkward to read or extend. The return expression in `ScriptIsSkeleton` breaks at a place that splits the last condition away from the others.

The cause is the formatting rules the sources were last run through. They allowed short function bodies to stay on one line and kept short `if`/`else` pairs together, and the column limit was wider than the one I now want. The same `Text` helper is repeated verbatim in several other form sources, and the graphic editor, the inspector and the inspector binding all show the same patterns. So this is not a one-file problem.

I'd rather apply the tightened style with the formatter across all of these files at once than hand-edit the editor form alone. Hand edits would drift again on the next reformat and would leave the sibling files inconsistent. Changing everything in one formatting-only pass also keeps behavioural changes out of it, so a reviewer can check that only whitespace and line breaks moved. After the pass, function bodies always open on their own line. The initializer list moves onto a continuation line. Long boolean expressions wrap with the operator at the line end and the continuation aligned. The caption table lists one id/caption pair per line.

A few cases need care. A lone `if` without an `else` should stay on one line where it fits. The editor form's `if`s are untouched, and in the other sources so are lines such as `if (size.isEmpty()) return;` and `if (!path.isEmpty()) LoadFile(path);`. Only `if`/`else` chains and lone `if`s that no longer fit get split, with each branch on its own line, as in `Refused` and `TkvInspBinding::Apply`. Ternaries that no longer fit, like the `ChooseFile` one in `LoadWithDialog`, break before `?` and `:`. String literals such as `kSkeleton` and the `QStringLiteral` captions must come through byte for byte. The order of the `captions` entries must not change, though being a hash that order is irrelevant to lookups.

Beyond the files touched here, any other source the formatter would reach probably needs the same pass. Otherwise the next unrelated edit will drag in reformatting noise. I should also look at whether the project has a formatting check in its build or review setup that needs to agree with the new settings.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing tests for the editor, graphic editor and inspector forms should pass unchanged. That includes anything that exercises `ScriptIsSkeleton`, the toolbar captions and the error-reporting paths. A formatter dry-run that reports no pending changes on these files would confirm the style holds and guard against it slipping back.